The hex-line codec only works through the global sHexLine and HexRec. HexLineToRec answers a bare yes or no, so a caller that wants to explain a refused line, such as the header loader, has to parse the text again itself. Hex digits are also re-implemented in several places. I want to be able to parse and format a line as a value, without going through the globals. A failed parse should report which check failed and what was read up to that point. The global entry points must keep working as they do today.

Right now HexRecToLine writes HexRec into a fixed 139-character buffer and copies it into sHexLine. HexLineToRec reads sHexLine into HexRec. It returns false for a line under 11 characters, a missing ':', a count above 64, a length other than 2 * count + 11, a non-digit pair, or a nonzero sum. All of these collapse into one bool. HexPairToByte is hidden in an anonymous namespace and indexes into a std::string, so nothing outside the file can reuse it. The diagnostics code therefore has its own HexDigitValue and Hex2. It also repeats the length and count checks, using std::stoul on the count, just to name the error.

The root problem is that parsing is bound to the globals and throws away its reason. I'll add a pure ParseHexLine(std::string_view) that returns a THexLineResult. The result carries the record and a THexLineError. The enum values follow the order the checks run in: NotALine, BadCount, WrongLength, NotHexDigit, WrongChecksum. I'll also add FormatHexLine(const THexRec&), which returns std::optional<std::string> and gives nullopt for a count above 64. I prefer this to bolting an error out-parameter onto HexLineToRec. That approach would keep every caller tied to shared state, and the header code needs to parse lines it never meant to place into HexRec. HexRecToLine and HexLineToRec then become thin wrappers. HexRecToLine keeps ":" as the failure text. HexLineToRec copies r.rec into HexRec even on failure, and the header comment will say so.

HexPairToByte becomes public and takes two chars, which removes the string-and-index coupling. ByteToHex replaces Hex2. HexBytes gives the space-separated dump that tools want, and MakeHexRec builds a record from an address, type and data. FormatHexLine calls rec.Byte(k) on a const record, so THexRec needs a const Byte overload. The header also needs <optional>, <string_view> and <cstddef>, and <algorithm> goes in here for std::copy and std::all_of. I'll also add FitHexChecksum. It rewrites the last two digits with HexTextChecksum over the pairs between the ':' and the checksum. If the size is under 3 or even, or any character after the first is not an upper-case digit, it returns the text unchanged. It deliberately does not check the leading ':'.

There are edge cases. When the count pair is not hex, HexPairToByte leaves rec.Count untouched, so the result reports BadCount with a count of 0. The diagnostics code must check for bad characters before it switches on the error, and it already does that. When the count is above 64 it is written into rec.Count before being rejected, so the message can quote it. The checksum lands in Data[Count] because Byte(k) runs through k = Count + 4. In MakeHexRec, an iCount up to 255 would overrun Data if the array holds only 64 bytes. I need to look at Data's size, and the header comment should state the limit. FormatHexLine reserves 2 * Count + 11 and still emits uppercase.

Other code has to change along with this. The header loader drops HexDigitValue and Hex2. Its TryStrToInt folds lowercase to uppercase and uses HexCharToNibble. WhyNotARecord takes the parse result and switches on eError instead of calling stoul. The logger model probably moves its constants into a shared wire header. Any other callers of the anonymous-namespace helpers still need a look.

Tests should pin down each error kind with a minimal line. For NotHexDigit that means lowercase digits inside an otherwise valid line. A count of 65 must give BadCount with Count 65, and a valid line must round-trip exactly through FormatHexLine. A count of 65 must make FormatHexLine return nullopt and make HexRecToLine leave ":". On failure, HexLineToRec should leave the partial record in HexRec. FitHexChecksum must repair a corrupted checksum and return even-length input unchanged.